When cutting outlines to a keep area, figures that start inside the area but reach outside it are sometimes passed through whole instead of being cut. The test for whether a figure lies fully inside the area seems to look at too little of the figure. Every figure that leaves the keep area should be cut, and only figures fully inside it should pass through unchanged.

In `OutlineCut::Cut` I walk each figure from one move-to to the next. I build its bounds by starting from a `QRectF` at the first element with an empty `QSizeF`, then or-ing in one zero-size rect for each later element. As far as I can tell, `QRectF`'s union ignores null rects, and a rect with no size counts as null. So every later point is skipped and the "bounds" stay at the first point. That means `m_keep.contains` really only checks where the figure starts, so a glyph whose first point is on screen goes straight to `AddElements` even when the rest of it runs far outside.

I don't want to fake a size to keep the union working. I'll find the min and max of x and y across the figure's elements and build the rect from the two corners. I'll put that in a small helper next to `Halves` and `AddElements` so the loop in `Cut` only finds where the figure ends. Control points are a fair bound, since a cubic stays inside the hull of its control points. That makes the test safe in the right direction: a figure kept whole is truly inside. Edge cases are a figure that is only a move-to, and a straight horizontal or vertical figure, which gives a rect with no width or height. How `contains` treats those still needs a look. The text-painting caller only changes in how it builds the cut, so it needs nothing more. A test should show that a figure starting inside the keep rect but crossing its edge gets cut, and that a figure fully inside comes out as it went in.